Several wizard test fixtures each carry their own copies of small helpers. One reads the check marks of a tree list's rows, and another counts the item files in an Outlook store folder. The copies have started to drift apart, so one shared version should serve all wizard tests.

This fixture defines a static Checks that reads each top-level row's check state in column 0. It also defines a const StoreFiles that walks dir.Path() + "store/" + folder with an error_code and skips names starting with '.'. The whole-run test has near-identical copies. Its StoreFiles, though, is non-const, uses the throwing directory_iterator, and counts with an if. These are the same helpers written twice, and they already differ in how they handle a missing folder.

I'll move both into WizardFixture. StoreFiles becomes a const member beside Messages, and Checks becomes static. Then this fixture and WholeRun simply drop their copies. I'm keeping the error_code form, so a missing store folder counts as zero instead of throwing. WizardFixture.cpp then needs <filesystem>, and the header needs <QTreeWidget> and <cstddef>. I'm probably in the middle of a wider tidy-up, and the registry-text helpers are also moving to a shared support file. The tests should still pass unchanged. Any WholeRun test that relied on the throw for a missing folder now sees zero, so that still needs a look.